GL calls can run on a thread that does not hold the OpenGL context, and that misuse fails silently or corrupts state. Names that other threads release must also be deleted on the context's thread. Drawing, uploading and reading should fail clearly with an exception naming the operation when called off the context thread. This check must not break the first call, which is made before any context exists.

Right now nothing checks which thread issues GL calls. The texture and buffer paths go straight into glActiveTexture, glBindTexture and so on. A call from the wrong thread then acts on no context, or on some other one. GL names owned by objects that are destroyed on other threads also need somewhere safe to be deleted. So I want one guard that each draw, upload and read path calls before its first GL call. If gl::IsContextCurrent() is true, the guard calls gl::DrainDeferredNames() so handed-over names are deleted on the right thread, then returns. If a context exists but is not current here, it throws rtl::EInvalidOperation with a formatted message naming the operation. If no context exists yet, it does nothing, because the call that follows makes the context current on this thread.

This guard goes in the shared GL helpers next to DrainGLErrors and is declared in the header so callers can use it. InitializeTexture calls it first. The include paths move under context/. Tests should cover three cases. A call off the context thread throws and the message names the operation. On the context thread, deferred names are drained. Before any context exists, the call is silently allowed.